The contact list's search box has no way to filter rows. Typing should show only the contacts whose name or detail line contains the typed text. Case and blanks around the text should be ignored, and an empty box should show everything. Filtering has to stay quick on long lists, because lists are refilled often and the user filters on every keystroke.

Today ContactListModel only stores m_searchText and emits searchTextChanged. Nothing decides whether a row matches. I want a per-row match on Text1 and Text2. I fold the needle once in setSearchText, trimmed and case-folded. Each row's haystack is Text1, a line break and Text2, folded. The line break keeps a needle from matching across the join of the two texts. Folding every row on every keystroke would be wasteful, so the model keeps a mutable cache of folded texts per row. It builds the cache lazily on the first non-empty search, and setItems and appendItems clear it.

Some callers refill lists from the same rows again and again. For them, ContactListItem gets PrepareSearch, which stores the folded text on the item itself. The model then reuses that text and does not fold again. An item that was never prepared falls back to the same folding helper, so both paths agree. Rows out of range do not match a non-empty search. A test should pin down case-insensitive matching in either text, trimming of the needle, that an empty needle matches every row, and that the cache is rebuilt after items are replaced or appended.